The fault-sweep tests spell out registry locations and value names by hand: the uninstall entry's claim list, the shared key under the maker's key, the claim mask value, the saved-default value, and the test child's command line. The other suites are moving to one shared set of names, so these copies can drift from them. The sweep also covers only the ANSI external runner, not the Unicode one. The uninstall hook is swept without any shared-key claim to release. The sweeps should name these locations the same way as the rest of the suite and cover both runners and an uninstall that releases a claim.

Right now the sweep tests build every registry path inline. The claim list is kUninstall plus the product plus "\\RefcountList". The shared key is "SOFTWARE\\Quillmoor\\" plus the key name, and its mask is read from "Refcount". The saved default for AudioCD and for a file extension is "QmPrevious". The extensions and dependents lists are put together from kUninstall in the same way. The child command is quoted by hand from ProgramFolder(). The other suites are moving to shared helpers: ProductPath, ClaimListPath, SharedKeyPath, kClaimMask and kSavedDefault. This file should use the same names so that a change to any of these locations only has to be made in one place. I also want ExtensionsPath, DependentsPath and ChildCommand so that no hand-built uninstall path or child command is left here. LastErrorLeft currently reads set.back().args[0] directly. I'd rather go through a LastErrorSet helper, which probably knows how the SetLastError argument is recorded, than depend on the layout of the raw call record.

The runner test is the one with a real gap. It only drives SilentRunExternalWait, so the Unicode entry point never meets injected faults. I'll loop over ANSI and Unicode with a SCOPED_TRACE for each and build the command once with ChildCommand("5"). The ANSI export takes a mutable char*, so each call still needs its own std::string copy. The Unicode one gets Wide(command).c_str(), with wide.h included for Wide. The Unicode runner copies its command line itself, so passing a const pointer is fine, and I'll say that in a comment above the test. Both output buffers start as "untouched". When the result isn't 5, both must still read "untouched". The buffer the call didn't use trivially passes, and the one it did use pins down that a failed run writes no text. The checker stays the same: with no fault the code is 5, and otherwise the result is either 5 or kFailed.

For the uninstall hook sweep, the setup only seeds a dependents entry. UninstInitialize probably releases the product's shared-key claims as well, and with no claim present that path is never exercised under faults. I'll create a shared key next to the product. Then I'll seed the product's claim list with that key at Dword(1) and put a mask of Dword(1) on the shared key, so the release runs inside the sweep. The expectation that the hook returns zero stays as it is.

In the AutoPlay handback test, a bare bool `take` in an aggregate initializer doesn't read well in a table of four rows, since true and false don't say which operation is meant. An enum class Operation with kTake and kHandBack, plus designated initializers, makes each row say what it does. Inside the loop I'll turn it back into a local bool so the call site and trace text stay short. The four rows keep their holder, operation and product. The invariant is still that either the default is "play" again or the saved default still holds "play". When a default remains, the verb it names must exist.

The release test keeps its three seeds: A claims bit 1, B claims bit 2, and the mask is 3. Its check that B's bit survives every fault now reads the mask through the shared names. The same goes for the claiming test, which sets a mask of 8 and checks that another claim is never lost. It also goes for the log test's typed mask, which is seeded as a string.

The tests should keep pinning down the same invariants with only the naming changed. On top of that, they should show that the Unicode runner leaves its output untouched on failure and reports 5 or kFailed, and that uninstall returns zero even when the claim release is hit by a fault.